The name index keeps a full text-case key string for every listed name. These keys are long, so indexing a large folder uses a lot of memory, and sorting or searching compares them byte by byte. Lookups should give the same results at lower memory and comparison cost.

Right now each Entry in NameIndex holds the name, its position and the full key that tc_ makes for it. sorted_ is ordered by that key, with equal keys ordered by position. Find presumably binary-searches sorted_ by key when a name misses exact_. Keys are long, so every comparison walks bytes and every entry carries a second large string. I mean to store a 64-bit hash of the key in its place, taken from a static HashOf, and sort by hash and then by position. Names that tc treats as equal still get the same hash. Unequal names that collide are rare, and tc can tell them apart. I prefer this to dropping keys entirely and calling tc on every probe, because that would make every probe expensive.

The price is that a matching hash range may hold entries tc does not consider equal. Find, and any code that scans for runs of equal keys, probably needs to walk the whole equal-hash range and check each candidate with tc. It should not assume the first hit is right. The constructor, sort comparator and Find all need a look. The cstdint include covers uint64_t. Tests should pin down several things: a case-folded lookup finds the earliest position; an exact name goes through exact_; a missing name reports not found. Ideally a test also forces a hash collision between names tc treats as different and checks that each one resolves correctly.